The header declaring ProofLink and LinkProofResult does not match the project's formatting. One field comment runs past the line limit, and the trailing comments are padded differently from what the formatter produces. Bring it in line so formatting checks stay quiet and later diffs stay small.

The comment on ProofLink::target is one long line, well past the width that the surrounding reformatting elsewhere in the project keeps to. The comments on text, rel and markup are padded out to line up with it. In LinkProofResult, the comment on complete carries extra spaces so it lines up with the comment on links above it. The other files are being reflowed in the same pass: constructor initialisers joined onto one line and test data rewrapped. That points to the project's formatter, probably clang-format, being applied across the tree, and this header is one of the files it rewrites.

I wrap the target comment onto a continuation line that aligns under the comment start. The comments on text, rel and markup then line up at the narrower column the formatter chooses, and area and hidden keep their existing column. The complete comment drops to a single space. Only whitespace and comment layout change: no field, type or default value moves, and the comment wording stays the same. The test is that the project still builds unchanged and that a formatter check over this header reports nothing to fix.